When a monitored serial port is lost, the log records the lost line but not the line error counts gathered up to that point, so they are never reported. Also, after a replugged adapter reopens, its error counting should start fresh straight away.

Today OnPortLost writes the lost line and then marks m_line.bLost under m_csStats, and nothing else. The comment on LogLineErrors already says it is meant for the lost-port line too, but only Stop calls it, after the closed line. So the counts from before the loss go unlogged. I will call LogLineErrors right after the lost line and before taking m_csStats. It is documented as callable from any thread and probably takes that lock itself, so calling it inside the block could deadlock. Its attempt to re-read the counters may fail on a vanished port. It should then fall back to the counts it already has. I still need to check that it does. I will also change the header comment so it states that the lost-port call is now made.

In OnPortBack, while m_csStats is already held, I will call ReadLineErrorsLocked before clearing bLost. The new adapter's first reading then starts a new stretch at once, and is probably not compared with the old device's counters. A test should check three things: the error line comes right after the lost line, zero or uncounted values are still left out, and counts after reopen do not mix with the earlier device's counts.